Whether color picking through the desktop portal is available is decided once per run and never checked again. If the portal starts, stops or is replaced while the application is running, the answer goes stale. Picking may then be offered when it cannot work, or hidden when it now can. The check should reflect the portal as it is whenever it is asked.

Right now PortalColorPicker::offered() wraps its whole D-Bus query in a lambda that, called at once, initializes a function-local static bool. The first call asks org.freedesktop.DBus.Properties.Get for the Screenshot interface's "version" and treats 2 or later as meaning PickColor exists. That result is frozen for the process. This is wrong whenever the portal is not up at the first ask but comes later, or goes away mid-run. It also breaks tests that start a fake portal reporting different versions within one test process, because whichever test asks first decides for all the rest.

The fix is to drop the static and run the same query on every call. The body stays the same: no bus means false, an error or empty reply means false, and otherwise it compares the version to 2. A cache with invalidation on service-owner changes would be possible, but it means more machinery for a call that a missing portal answers at once. The cost is the blocking 5000 ms timeout on each call when a portal is slow to start, so callers that ask often probably need a look. The header comment must now say the portal is asked each time. Tests should pin down that a fake portal reporting version 1 gives false, that version 2 gives true, and that both hold within the same process.